VC-1 video is passed over today: its advanced profile keeps the sample aspect in sequence headers with a display extension, inside the stream. As a result the tool cannot rewrite the aspect of VC-1 files, such as Blu-ray or WMV/AVI streams. It should find these headers and rewrite them like H.264 and HEVC parameter sets.

The SPS scanner collects Annex B NAL units that follow start codes. It gathers each set whole, with the file position of every byte, even when a set spans packets, and hands it over as a site once the unit ends. Only H.264 and HEVC go through it. VC-1's sequence headers are framed by the same start codes and escaped the same way, so a second, near-identical scanner would be wasted. I mean to route VC-1 through this same scanner. Where nal_opens_sps is asked about VC-1, it will match on the 0x0F suffix, and codec_has_escaped_units will let the site scanner pick this path for VC-1.

One difference is that a VC-1 header is not an SPS and carries no VUI. So site_parameter_set_make has to build a site of its own kind for it, starting from the suffix byte. The bit-field edit will probably go through rbsp_field_edit, with the non-escaped header bytes skipped. Tests should check that a VC-1 file whose sequence headers are missing everywhere is judged with the new outcome. They should also check that VC-1 in MP4 sample entries is still refused.